A sound level meter's measurement interval is always clamped to between one second and a day, so a file's analysis cannot measure over the whole file. Callers should be able to pass an infinite interval and get a measurement that runs for as long as the stream and never completes.

Right now the SoundLevelMeter constructor clamps intervalSeconds into [kShortestInterval, kLongestInterval] and rounds it to a sample count in intervalSamples_. An infinite interval is clamped down to 24 hours, so a long file's measurement would complete early and hold. intervalSeconds() divides intervalSamples_ by rate_ and would report the clamp, not what the caller asked for. I'll check std::isinf before clamping and store the largest uint64_t as a sentinel. complete() compares measured_ >= intervalSamples_, so it effectively never trips and needs no change. I'd rather not raise the longest interval, because finite requests should still clamp.

intervalSeconds() can no longer be inline, since it must map the sentinel back to infinity rather than return a huge finite number. The header comment should also describe the new infinite case. For the test, I'll feed two tone segments at different amplitudes into an infinite meter. It should check that complete() stays false, that intervalSeconds() is infinite, and that Leq is the energy average over both segments.